The vortex-area info window lists zone dimensions such as Bэф, b, l, a0, a and dmax, but it never says what any of them means. A user hovering a row should see a short explanation of that dimension. The averaged-flow window's zone table should give the same wording, so the two windows agree.

Right now TfrmVortexAreaInfo::SetResults clears vlResults and fills one row per VortexAreaRow. The label goes in column 0 and the value in column 1, with no tooltips. The row labels are the dimension names, so the label alone is enough to pick an explanation. I'll keep the label in a local QString, use it for the first item, and then set the same tooltip on both cells of the row. That way hovering either the name or the number shows the explanation.

The explanation text should come from one shared place, so I'll include ui/result_tips.h and call ZoneDimensionTip(label). The averaged-flow window's FillZone builds its rows from kZoneLabels, and it probably wants to use the same helper so the wording can't drift between the two windows. I still need to check what ZoneDimensionTip returns for a label it doesn't recognise. It should be empty, which Qt treats as no tooltip. I also need to check that the labels here spell the names exactly as the helper expects, for example "Bэф" written with a Latin B. A test should fill SetResults with known labels and check that items in both columns carry the expected tooltip.